The offscreen screenshot test in the UI input suite writes its PNG to one fixed name in the temp directory. Since test cases run as parallel processes, runs can overwrite or read each other's file and fail at random. The test also leaves the file behind. It should use a file of its own and clean up afterwards.

Right now `OffscreenScreenshotIsAPhoneSizedPicture` builds its path as the temp directory plus "vintrel_ui_screenshot.png". Then `tester.screenshot(path)` writes there and `IMG_Load` reads it back. When the suite runs each case in its own process, two processes, or two runs at once, can share that one path. One can load a half-written or foreign image. Checks on size or pixels can then fail without a real bug. I make the name unique per process by adding `getpid()`, which needs `<unistd.h>`. That is enough because the clash is between processes, not threads. A random or mkstemp-style name would also work but adds noise for little gain.

I also remove the file right after `IMG_Load` and before `ASSERT_NE(shot, nullptr)`. That way a failed load still cleans up, since a failing ASSERT returns early. If `screenshot` itself fails, the earlier ASSERT returns first. The file may then be left, which is acceptable. The test's current assertions on the loaded surface stay as they are.